The command-line convert tests only build and pass on Linux. They include POSIX-only headers and read the folder record straight from a TABRIX.ini under XDG_CONFIG_HOME. They also expect the folder printed with a trailing "/" and a usage line naming "tbdatamerge". We now build for Windows as well, where the folder is recorded elsewhere, paths use a different separator and the program has a different file name. These tests should compile and pass on both platforms. The checks that only make sense on Linux should still run there.

Today the test file includes sys/stat.h and sys/sysmacros.h unconditionally. It checks the recorded folder by looking at the file system. Verify and failing runs assert that m_config.File("TABRIX.ini") does not exist. A successful convert compares the INI bytes against "[Import\\TB2016]\nTextDirectory=" plus m_dir.Path().string() plus "/". The FOLDER line in the instructions is built the same way. The usage box text hard-codes "tbdatamerge". To break recording, the test writes a "blocker" file and points XDG_CONFIG_HOME at it. Each of these assumes Linux: an XDG INI file, forward slashes and a fixed binary name.

On Windows the record probably does not live in an INI file at all, so asserting on TABRIX.ini bytes cannot be right there. The other test files moving in the same direction read the record through a ScopedUserSettings object, m_settings. It has a TextDirectory() accessor that returns an empty string when nothing was recorded. I use the same thing here. Every "no INI file" check becomes m_settings.TextDirectory() == "", and the success check compares it with m_dir.Folder(). I prefer this over adding Windows branches around each INI assertion. It tests what matters, which is the folder that was recorded, and it does not depend on how the platform stores it. The fixture header probably has to provide m_settings in place of m_config and stop setting XDG_CONFIG_HOME itself. That still needs a look.

The folder text should not be assembled by hand either. m_dir.Folder() gives the temp directory with the platform's own trailing separator. I use it both for the recorded value and in the "FOLDER:  " line, including the relative-name test. That keeps the expected output in step with what the program prints on either system. For the usage box I take kDesktopProgramFileName from texts/ProgramTexts.h rather than the literal "tbdatamerge", because the executable name differs between builds.

Breaking the record goes through m_settings.BreakRecording() and no longer uses the blocker file. The test still expects "Failed to create key Import\\TB2016." and still expects the output file to stay. The second half of that test makes TABRIX.ini a directory to get the set-data error. It only means something where the record is an INI file found through XDG_CONFIG_HOME, and setenv does not exist on Windows. So it stays, but under #ifndef _WIN32. It uses its own local test::TempDir config, since the fixture no longer owns one. It keeps the expected text "Failed to set data for 'TextDirectory'" and the check that the output survives.

The FIFO and device-behind-a-link test relies on mkfifo, device numbers and symlinks. It cannot be ported as it stands, so the whole test goes inside #ifndef _WIN32 along with the sys/ headers it needs. Windows coverage of special targets is probably better placed in the writer tests, where NUL and folders are already exercised.

What the tests should pin down is unchanged in spirit. Verify and failed conversions record nothing. A successful convert records exactly the extract's folder and prints it with its trailing separator. The usage box names the real program file. A recording failure still leaves the written output in place. On Linux, an INI path that is a directory gives the set-data error rather than aborting.